A book's plan and the compiled book are meant to agree: planning walks the same source files that compiling later reads. Today each of the two entry points builds its own list of source file paths from the request's working folder and names. A change to one could quietly make the plan describe files other than the ones compiled. Path building should live in one place.

Right now `CompileBook` and `PlanBook` each loop over `request.names`, join every name onto `request.workingFolder` with `JoinPath`, and pass the resulting `QStringList` to `AssemblePages`. The two loops are identical. That is the problem: the plan is only useful if it runs `AssemblePages` on exactly the paths the compile will use. I am moving the loop into a small free function that takes the request and returns the list. Both callers then hold the result as a `const` local, since neither changes it afterwards.

I could instead have `AssemblePages` build the paths itself from the request. But it already takes `paths` as a separate parameter, and other code may rely on that signature, which I would have to check first, so I am leaving it alone. Behaviour should stay the same. Order follows `request.names`, and an empty name list gives an empty path list. A test should show that planning and compiling the same request go over the same files in the same order, including when the request has no names.